The download benchmark can run into trouble at teardown because the QApplication it creates is destroyed together with the bench object, while windows may still exist afterwards. Now that paints also happen during flushes, the application needs to stay alive until the process ends.

At the moment, DownloadBench owns its QApplication through a unique_ptr member. It creates that application in its constructor when the guard allows it, which is probably when no application instance exists yet. The application therefore dies with the bench. Members are destroyed in reverse order, so the app goes after sim and the temporary directories. Windows that live outside the bench can still outlive it, and Qt does not cope well with widgets that survive their QApplication. The same problem arises when a later bench builds a fresh application after an earlier one has torn its own down. Since the decoder now calls turnIfDue while files are ensured, and paintsOnly delivers UpdateLater as well as UpdateRequest, windows are painted throughout a download, which makes this teardown order matter more.

I will drop the member and create the application once, as a function-local static raw pointer that is never deleted. That keeps it alive until process exit, so no window can outlive it. I cast it to void to silence the unused-variable warning. I prefer this to shuffling member order, because ordering only covers windows the bench itself owns. A check should run several benches in one process and confirm that the process exits cleanly.